Uploading a file into a remote folder the server does not know yet still sends a request, and the upload's control channel keeps buffering server bytes without limit when no complete reply arrives. Such uploads should be refused, and overlong replies should be reported as malformed.

Today buildRequest checks the name and password for tabs and line feeds, then goes straight to hashing and sizing the file. It never asks whether the file item's folder exists on the server. In that case the parent id it sends is probably meaningless, and the other item commands now refuse this through appendParentId. I add the same isParentOnServer check with a debug line, before the hash is computed, so no work is wasted on an upload that cannot go anywhere.

handleControlReplies loops while controlReply is non-empty. A completeReplyLength of zero means the reply is not finished yet. So a server that never ends its line lets controlReply grow without bound. readReply in the base class now caps at MaxReplyBytes, and this path needs the same cap. When the length is zero and the buffer exceeds the cap, I report ReceivedDataFormatError and return. That check must come before the partial-line wait, or a huge unfinished line would just get more time. Tests should cover a buffer one byte over the cap, a buffer exactly at the cap that is still waited on, and an upload whose parent has no server id failing in buildRequest.